The SSE2 and AVX2 resampling kernels are slower than they could be. Every tap is multiplied in 32 bits, and each output frame finds its coefficient row by stepping a phase and looking it up through a table. I want these kernels to do more work per instruction and to handle several output frames at a time. Their output must stay bit-identical to the plain kernel at every supported rate pair and channel count. That includes blocks whose samples fall outside 16 bits and upsampling tables whose centre taps exceed 16 bits.

Today an LResampleRun carries the rows, a rowOf table mapping each phase to its row, and the current phase with phases, stepWhole and stepPart. The kernel advances the phase by stepPart modulo phases and the read position by stepWhole plus a carry, then looks up the row. The converter already stores rows in stepping order, so consecutive frames usually read consecutive rows. At the end of each cycle, though, the next row jumps back to the cycle's start. That jump stops a vector kernel from taking a batch of frames and assuming their rows sit one after another.

I plan to replace the phase arithmetic with a schedule. Each row carries an advance, the input frames to the next frame, and the run holds row, rowEnd and period. In the converter, each cycle of phases (L / gcd(part, L) rows) is repeated until the period reaches at least kResampleBatchRows, which is 4. Another kResampleBatchRows - 1 rows, repeating the period's first rows, follow it. A batch of up to four frames starting anywhere below rowEnd then reads straight through, and only the single-frame row counter wraps, by subtracting period. This costs a few duplicated rows per cycle, which is cheaper than handling the wrap inside the vector loop. The converter also needs m_phaseOf, so it can recover the phase for its own state, and m_advance alongside m_rowOf. The plain kernel has to move to the same run layout.

The speed gain comes from pmaddwd, which multiplies pairs of 16-bit values and needs 16-bit operands. I give the run an optional narrow copy. The history is split into one int16 plane per channel at narrowStride, so taps line up without deinterleaving. The rows are cut to 16 bits and aligned to 64 bytes in the converter. The narrow copy holds the same values, so the int32 sums wrap the same way and the results match exactly.

Two things do not fit 16 bits. When upsampling, the centre taps 31 and 32 can reach about 65000. I clamp those two to 16 bits and keep the remainder in a separate four-value excess row (0, excess of 31, excess of 32, 0) that multiplies frames 30 to 33. That layout is probably chosen to fit one short pmaddwd group. If any other tap does not fit, LNarrowResampleRows reports false and the converter never uses narrow rows. The other case is history. A block peaking at 65535 is scaled down one bit and rounds to 32768, which is out of range, so that block has no narrow history and the kernels fall back to 32-bit multiplies. The fallback is decided per block, while the rows are decided once.

The tests should pin down two things. First, at several rate pairs with one and two channels, input that puts 65535 spikes in alternating stretches of 8192 frames, with a 60000-amplitude sine between them, must give SSE2 and AVX2 output equal to plain. That switches between the narrow and wide paths inside one stream. Second, for every pair of common rates, the narrow rows plus the excess at taps 30 to 33 must add up to the original table. I also need to recheck the rounding in the block-shift step in Refill, since the narrow history depends on the shifted values.